Right now a click or a picker choice sent to the router service gets no reply until the browser launch has been fully watched for failure. Clients should get their answer as soon as the browser has started, so clicks feel immediate. The length of the launch watch should also be configurable, so it can be shortened, for example in tests.

Today RouterService builds a DetachedLaunchRunner with no arguments. Its server handler takes only the line and the peer pid and passes both to ServiceProtocol::answer, and the client reads nothing until that call returns. When ClickHandler routes a click, the runner keeps watching the started browser for a failure, so the reply waits out that whole window. I thread an early Reply from ServiceServer through RouterService::answer into the protocol. The protocol turns it into ClickHandler's early answer for clicks and picker choices. I also add a launchWindow option, defaulting to DetachedLaunchRunner::kDefaultWindow, and pass it to the runner.

I keep the watch rather than stop watching, because a failure still has to reach the handler. The worker that sent early goes on waiting, so the server adds workers to cover the lingering ones. To keep the worker count bounded, that growth stops at kMaxLingering. A second early call must be ignored. If no early call happens, the final answer still goes out. Tests should pin down that the reply arrives before the window ends, that exactly one line is sent, and that requests which never call early answer as before.